Native code goes wrong when a call comes after an operation has replaced the seed value at the bottom of the stack. In an expression like "x++(cosec x", the seed plus x becomes a computed value that waits beneath the call and is read back from memory afterwards. The frame chosen for this code does not keep the stack pointer across the call, so that read can use a clobbered pointer. The frame choice has to see which waiting values really live in memory, so native results match the interpreter for such expressions.

FrameFor decides between Leaf, Aligned and Preserving by walking the instructions and keeping one number, depth, which starts at 1 for the seed. At a call it asks whether depth is greater than the call's operands plus one, meaning something other than the seed waits beneath the operands. The seed is counted as a constant, which never needs the stack pointer. That holds only until an operation consumes the seed and pushes its result back in the same slot. In "x + x f +" the sum of seed and x sits at the bottom. Computed values go to the stack for the call, so that sum is read from memory after the call returns, but depth at the call is only 2 and the check does not fire. The frame stays Aligned, and the pointers are not moved into registers the callee keeps.

A single counter cannot tell a constant seed from a value that replaced it. So I will keep a stack of flags, one per position, saying whether that value is read from memory when used: true for anything pushed by something other than PushConst, which means variables and computed results, and false for constants and the initial seed. I will also keep a running count of true flags. At each instruction I pop its operands: zero for pushes and ReturnNaN, two for unfolded arithmetic, and one otherwise. If any flagged value remains below them at a call, the frame must be Preserving. As a side effect, a constant waiting beneath a call no longer forces Preserving, which matches the comment's point that only memory reads need the kept pointers. The shallow-depth test against kShallow now uses the flag stack's size.

Several edge cases need care. An operator short of operands, such as "x++" or "+", would underflow the flag stack. Since no code is made for such a program, I will return the frame reached so far rather than pop past the bottom. Return and ReturnNaN push nothing, while every other instruction pushes one result. I need to check that ArithmeticOf's folded operand is already consumed, so that a folded operation pops one slot, not two. I should also confirm that the code generator really spills computed values across calls as the comment describes. The comment on Frame should say so explicitly.

The tests should pin this down. The per-function shapes for special values should gain "x + x f +", with the seed replaced by a sum that waits beneath the call. The list of chosen expressions should gain "x++(cosec x". Both should agree with the interpreter.